Fetched URLs get mangled before they go out: escapes are decoded and re-encoded, reserved characters such as "=" are escaped, and a stray "%" turns into "%00". Login details only survive through a special put-back step. Each URL should be sent exactly as the page wrote it, with only bytes that cannot appear in a URL escaped.

Today `URLEncode` decodes once and then escapes everything outside an allowed set. That breaks query strings and would also escape the user name and password in the URL's userinfo. To undo that, it takes a `Credentials` value and puts the plain `name:password` back in. `Robot::startScan` builds that value from the txtName and txtPassword settings on every Begin, before the drive-space check. Once `URLEncode` leaves valid escapes and reserved characters alone, userinfo such as "jo:p%40w@" passes through unchanged. The credential capture then has no purpose, so I will drop it from `startScan` and from the `URLEncode` call in `robotsPageUrl`. The new `URLEncode` should be idempotent, and a "%" that begins no escape should become "%25".

In this ScanControl test, the cancelled-Begin case sets a name and password and asserts that `robot().credentials().plain` is "ann:pw". That expectation no longer holds. I will remove the settings setup and that check, and rename the test. It should still pin down the rest: one warning shown, with the "Gleanery" title, the store still holding its single route, and the robot left idle. Whether the `credentials()` accessor and the `credentials_` member should go too still needs a look.